The signed-download test covers only the second-generation driver card. A second-generation workshop card is different in one way that matters: its calibrations file holds 45394 bytes. Anything past offset 32767 of that file must be read with the odd READ BINARY, and no test of a signed workshop download checks that those bytes arrive intact. The test should also check that each file carries a valid signature, that the saved card download file reopens to the same card data and screen, and that the calibrations appear on the workshop screen exactly as they were read.

Today the test builds one Rig with saving to disk and the test trust roots, and inserts the sample G2 driver card. After a read, it checks four things. Every G2 file must come back byte for byte and must carry a signature only where G2CarriesSignature says so. The signature report must be all valid, with valid MSCA and card certificates and no link certificate. The signature-computing APDUs must number the G2 files minus four, each answered with 64 bytes plus the status word. Finally, reopening the written DDD gives the same snapshot and the same G2 screen from ShowG2Records.

The workshop card is where the large-file path matters. The other tests describe the odd READ BINARY and the simulator's chunk counting, and the workshop view now shows G2 records and calibrations. This end-to-end test is the place to prove that a file read past 32767 keeps its signature, and that both the file on disk and the screen built from it match the live read.

I want the same assertions, unchanged, applied to both the driver and the workshop card. I'll loop over the two factory functions, sim::SampleDriverG2Card and sim::SampleWorkshopG2Card, and build a fresh Rig on each pass so no state leaks from one card to the next. Writing a second test would copy about forty lines. A parameterised fixture would be heavier than this file needs. For failures, a SCOPED_TRACE names the card. I can tell the two apart because only the workshop card has file 0x050A, its calibration file. The same count of 0x050A files also serves as the expected value of screen.g2.calibrations.

The counts in the loop still rest on image.g2Files.size() minus four. That holds only if the workshop card also has exactly four G2 files without a signature. I take this to be four certificate files, but it needs a check against the sample image. If the workshop card has a different set, the signature counts will fail, and I will need a count for each card. The signature length check, 64 plus 2 bytes for brainpoolP256r1, should hold for both cards if they share the test key curve.

On the screen side, I'll run both ShowG2Records and ShowG2Calibrations against the live read data and against the reopened data, loop the two over each, and then compare screen.g2 with read.g2. This compares the calibrations as well as the records. I also check that version2 is set. The test file has to include views/g2_calibration_view.h for the new view function. For the driver card, I expect ShowG2Calibrations to leave calibrations false. That is what the assertion on the 0x050A count expects.

The test should therefore pin down the following for both cards. Every G2 file must be read whole, including the 45394-byte calibrations. The signature verdicts must be all valid, and they must be the same after the file is reopened. The snapshot must survive the round trip through WriteDddFile and OpenFile. The G2 screen, calibrations included, must match the live read. The calibrations flag must be set only for the workshop card. The odd-command framing itself is tested at the card access layer, so this test can stay at the level of the workflow.